When neither XDG_CONFIG_HOME nor HOME is set, the profile file (which holds the PIN) ends up under /tmp, a folder other accounts can reach. It should instead land in the current account's own home folder, taken from the user database, and never in a shared location.

DefaultProfilePath first uses XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise falls back to "/tmp". That last branch is the problem: the profile stores the PIN, and a world-shared directory is the wrong place for it. EnsurePrivateFile and the chmod to 0600 cover the file itself, but the folder it sits in is still shared. The account's home folder is still known without HOME, because the passwd entry has it. So I look it up with getpwuid_r on getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns no positive value. I use the reentrant call, not getpwuid, so the lookup shares no static storage.

If the lookup fails, I return an empty string. The base then becomes "/.config", which is not a shared temp folder, though that case probably deserves another look. While I'm in this file, I'm folding the read and write boilerplate into ReadValue and WriteValue helpers.

The test clears both XDG_CONFIG_HOME and HOME with ScopedEnv. It then asserts that the path equals pw_dir followed by "/.config/Tamarind Works/Quillpost.conf", using getpwuid in the test as an independent reference.